This test file for the determination UI still reaches into the view's single orbit-engine object through `m_pEngine`, and it includes the old engine header. The engine state is being split into separate parts, reached through the view's session: context, fit results and busy status. The movie-export and TC3 solution tests should read the calculation state, the engine message and the fitted state through the session, so they compile and keep checking the same behaviour.

Right now `FitTc3Solution` builds its diagnostic string from `view.m_pEngine->m_strMessage` and passes `view.m_pEngine->m_state` to `WriteSolutionFileForBatch`. The "loaded" step of the geocentric movie-export test waits until `m_pEngine->m_nCalcState` equals `kCalcLoaded`. Those fields now sit in different parts. The state and message belong with the context, which the session returns from `Context()`. The calc state belongs with the fit results, returned from `Fit()`. So I switch the include to the engine-parts header and send each access through `view.m_session`. Other test files do the same: they reach fit fields through `Fit()` or `Parts().fit`, context fields through `Parts().context`, and use `Busy()` for the busy check.

I am not adding a local `EngineParts` reference here as the AI tests do. There are only three accesses, and the narrow `Context()` and `Fit()` accessors say more plainly which part each field comes from. Nothing should change in behaviour: the message text still goes into `why`, the solution file still gets the current state, and the polling predicate still waits for `kCalcLoaded`. The existing test is the check, and it covers the fitted 2008 TC3 solution reloading and the orbit view opening. I still need to confirm that `Context()` returns a reference and not a copy, because the state written out has to be the live one.